When the program cannot get its database ready at startup, the dialog always says only "无法链接到数据库", even when the database was refused for a clear reason, such as a file written by a newer version of the program. The operator should see that reason so they know what is wrong.

In RunApplication, a failed `ready` outcome writes the database path plus either the outcome's message or db.lastError() to stderr. The dialog, though, always shows the fixed "无法链接到数据库". The schema upgrade now refuses a file from a newer program with an Outcome of kind Invalid and a message mentioning "更新版本". The tests pin this down, and they also check that user_version is left untouched. An operator who sees only the generic dialog cannot tell this case apart from a broken or missing file.

I only want the dialog text to depend on the outcome kind. When kind() is Outcome::Kind::Invalid, I show ready.message(). Otherwise I keep the usual words. I am not using the stderr expression, because it falls back to lastError(), and that is technical text. Other refusal kinds keep the old wording, since their messages may be just as technical. The dialog title, the Ok button and the return code of 1 all stay the same. An Invalid outcome with an empty message would show an empty dialog, so it is probably worth checking that every Invalid path carries a message.